When the banks root holds more entries than its listing reads, the bank list quietly shows only some of the banks. Nobody is told that banks may be missing. The list should say so plainly whenever the search stopped early, and should stay silent when every bank was found. Building the bank tree for a root with very many banks should also not slow down as the count grows.

Today BankRows::list calls findVisibleSubFolders with only the root. It gets a FolderWalker with its default limits and no report. If the walk stops at its limit, the result looks the same as a full listing. I want list to take WalkLimits (defaulting to {}) and pass them through, along with a WalkReport. It then keeps report.describeLimits (limits, "banks") in a new limitNote, which is empty when nothing was cut off. findVisibleSubFolders needs a limits parameter that it hands to its walker. sortByName builds a fresh BankRows, so it must copy limitNote across or sorting would lose the note. BankList has to show the note in a label and pass its own listing limits.

createTree also calls createNewChildElement for each name. Appending walks the whole list of children every time, so the cost is quadratic for a huge root. I'll go backwards through the names and prepend each item instead, which keeps the same order. A test should check that the note appears when a small limit is hit, that it survives sorting, that it is empty when the walk ends normally, and that the tree's item order matches names.